picreel-make checks picture sizes against what the chosen compressor accepts before it writes, but the check misses cases. MPEG-4 (Xvid compatible) fails at some widths, such as 8192, and that failure only shows up once writing is under way. Also, if a picture is rewritten at another size after the check, its frame goes into a video that cannot hold it. Both cases should be caught and reported in one clear line. A size the compressor refuses should be found while an existing output file is still untouched. A picture that changed since the check should be named, with an exit status that says so.

Right now runMake surveys the pictures, and if they agree it asks avi::sizeProblem whether the compressor accepts their width and height. It prints the compressor name and the reason, and returns ExitCompressorRefused. That check is a fixed rule. It covers the AVI side limit of 32,767 but not what a real encoder does: MPEG-4 at 8192 wide fails with "mpeg4: opening the encoder: Invalid argument" only when the job opens it. By then the output has been replaced. I want runMake to call a compressorRefusal(o, survey.first) that probably opens the compressor on the surveyed format, using a new compressor_probe header. It should return a finished sentence, either the AVI limit or the encoder's own refusal. I then add "; the pictures are W x H".

The second gap is in CommandLineHost::loadPictureAsDib. It adopts any bitmap it loads, even though the whole video was sized from the survey. A picture rewritten between the check and its turn slips through. I'll record the first converted picture's PictureFormat, meaning width, height and bit count, in first_. After that, each adopted DIB is compared with it. A mismatch calls a [[noreturn]] changed() that sets pictureChanged_ and throws PictureError with "path: now W x H, B bits, since the check; the video is …". The ahead-conversion window may already have loaded a picture, so I compare what is actually adopted, whichever version that is. I could re-survey every file just before its turn instead, but the adopted DIB is the only format that matters.

The failure must not be lost on its way out. The catch block in loadPictureAsDib already turns a PictureError into pictureFailure_, so the message goes through the existing "holds the N frames written before it" reporting. writeVideo also reads host.pictureChanged() while the host is still alive. It returns ExitPicturesDiffer rather than ExitPictureUnreadable, because the picture reads fine and it is the sizes that differ.

The tests should pin the exact stderr text and exit code 5 for two cases: DIB at 40000 x 2, and XVID at 8192 x 16. They should also check that a pre-existing "precious" o.avi is unchanged. For the changed picture, I start a run with -f 400 on two 640 x 480 pictures. Once writing has begun, I rewrite b.bmp at 320 x 240. The run should exit with 2 and print both lines. The output should decode to the first picture's 400 frames.